Layouts written in other designers name variables in their texts, such as `[UserName]` or a receipt title taken from the settings. They also use master/detail data, where a detail band prints only the rows that belong to the current master row. Our engine supports neither, so these layouts print wrong. The caller needs a way to give variable values, matched without regard to letter case, and unknown variables should print empty. The caller also needs a way to link a record set to its master by key fields.

Today a data set holds only a name, its fields, a lower-case field index and its rows. The engine holds the layout, the data sets keyed by lower-case name, and the prepared report. Callers can set memo text and pictures by object name, but nothing else. There is no place to record that one set is the detail of another, and nowhere to keep named values that a text can refer to. The layout reader now knows detail and subdetail bands, so the data model has to carry the link. I give each data set the master's name and two parallel lists: the master's fields and the detail's own fields. I store them lower case, as the index already is, so matching ignores case like the rest of the lookups. A detail band then prints the rows whose detail fields equal the master's current row's master fields. Keeping the link on the data set, rather than on the band, lets the caller describe its data once, whatever the layout calls its bands.

Variables go in a second hash keyed by lower-case name, beside the data sets. A missing name yields an invalid value and prints empty, as `value` already does. The renderer's expression code still needs checking, so that a bracketed name is resolved against the variables as well as against fields and functions. The lists `masterFields` and `detailFields` probably need equal length. Tests should pin down three things: a differently-cased variable prints its value, an unknown one prints empty, and a detail band shows only the rows matching each master row.